When setup refuses the chosen install folder, it always shows the same vague box, "The folder is not valid; setup cannot install there," whatever the reason was. The user cannot tell whether the path is incomplete, holds forbidden characters, is too long, points at a drive that is not connected, is read-only, or is actually a file. A full disk is also reported without saying how much space is needed and how much is free, and a failed install or uninstall leaves no step text telling the user it failed. Every one of these cases needs its own clear message, in both Chinese and English.

Today the text table has one folder_warning string, plus folder_warning_caption, for every refusal of the folder check. The comment says it covers a folder that cannot be created or a file standing in its place, but PrepareInstallFolder only returns a bool, so the caller has nothing else to show. The check is becoming a FolderCheck that names a FolderProblem and the path concerned. CheckFolderAndStart will pass it to FolderProblemText, which needs a string for each cause. I am adding folder_not_full_path, folder_bad_name, folder_too_long, folder_unreachable, folder_not_writable and folder_is_file. folder_warning stays as the fallback for a refusal that fits none of them. All of these share the existing caption.

Each cause text except folder_too_long carries exactly one "%s" for FolderCheck::path. That path is the unreachable root, the file in the way, the folder that refuses new entries, or the folder as checked. folder_too_long names no path, because echoing a path that is already too long back into a message box helps nobody. The text gives the limit of 246 characters instead. That number must match the rule the check enforces, so I still need to confirm it against folder_path_rules. The bad-name text lists the characters Windows forbids and the reserved names such as CON and NUL, plus names ending with a dot or a blank. The quote inside it must be escaped in the wide literal.

On space, the engine is gaining a check before anything is copied, reported as InstallError::kNotEnoughSpace. It needs its own not_enough_space text, shown with no caption, with "%s" for the install folder. Both it and the existing disk_full get extra figures. I am adding space_figures, a separate suffix with two "%s": first the space needed, then the space free, both already formatted by SpaceText. Keeping it separate lets InstallFailureText append it only for the two space errors and only when needed_bytes is above zero. When the volume did not answer, the message simply ends at its cause. It begins with two newlines, the same way rollback_incomplete already does, so the pieces read as paragraphs.

I am also adding install_failed_step and uninstall_failed_step. These are step texts put up before the error box of a failed engine run, so the progress line no longer sits on "Preparing…" or a percentage. The code that shows them still needs a look.

The main hazard is that both tables are positional aggregate initializers. Each new field must get its string at exactly the same position in kChineseTexts and in kEnglishTexts, or every later text shifts silently. So I am placing the space texts right after link_in_the_way, the folder causes right after folder_warning_caption, and the two failed-step strings right after install_finished, all in field order. The comments on each field document what its placeholders stand for, because translators work from them.

Tests should pin down the following. The placeholder test should list the new single-"%s" texts: not_enough_space and the five folder causes that name a path. folder_too_long and space_figures stay out of it, because they do not have exactly one placeholder. A failure-text test should check that a short volume produces the full sentence with figures in both languages, with needed rounded up and free rounded down. It should also check that disk_full without figures drops the suffix, that another error carrying needed_bytes gets no figures, and that kNotEnoughSpace still maps to kExitFailed.